The bit-by-bit CRC reference, crcBitByBit, is copied word for word into both the CRC benchmark and a test file. The two copies can drift apart without anyone noticing. Tests and benchmarks should share one reference CRC, so that both check the table-driven CRC against the same known-good definition.

Right now the benchmark file and a test file each define crcBitByBit as a private function. The copies are identical: start at zero, XOR each byte into the high byte, then shift eight times with polynomial 0x1021. The benchmark compares the table-driven CRC with it over 2 MiB, and the test file uses it as the expected value. Two copies mean a fix to one can miss the other, and then a test and a benchmark disagree about what "correct" means. I'm moving the function into a shared support header, support/CrcReference.h, next to the existing support/TempDir.h, and both files will include it. I'm not adding a test-only hook in the production CRC code, because the reference should stay independent of the code it checks.

Call sites keep using the same name and signature, so they should not need edits, unless the header puts the function in a namespace. It needs to be inline so it doesn't break the one-definition rule when more than one translation unit includes it. A test should confirm the shared reference still matches the table-driven CRC on the sample data.